Line breaks pasted into a one-line field come out differently depending on where the field is stored. Employee card fields turn every break into a blank, so an empty line gives two blanks and leading breaks leave blanks. Settings values collapse each run of breaks, but may treat the Unicode separators, NEL, VT and FF differently. One rule is wanted for both: each run of breaks becomes one blank, and breaks at either end are dropped.

Today the employee card has its own LineBreaksToBlanks. It replaces CR LF and then each single CR, LF, U+2028, U+2029, VT, FF and NEL with a blank, so "Коваль\n\nМолодший" gets two blanks, and a pasted leading break becomes a blank that only trimming removes. SingleLineText in the settings code collapses each run of breaks into one blank and drops leading and trailing breaks. Its test is IsLineBreak, which is probably only CR and LF, as a settings file knows. So U+2028 and U+2029 probably pass through, while VT, FF and NEL are probably dropped as controls rather than turned into blanks. I want one shared loop that takes the full set of field-line breaks. It takes a flag for dropping controls: settings values still need controls other than the tab removed, but the live field edit should not eat characters the user typed.

The employee code then calls the shared rule in both OneLineText and KeepOneLine and needs the header include. The cursor correction in KeepOneLine still works from the size difference. A test should cover an empty line between words, CR LF, each of the seven separators, breaks at both ends, a text of only breaks (which gives empty), and blanks plus a control character kept by the field form but with the control dropped by SingleLineText.